Two document file problems need fixing. When a document file holds only part of the lines a radio write would send, it opens silently. The user cannot tell that the rest of the image kept the document's current values. Such a file should still open, keep those values, and say so once: one message box and one status line, naming the covered address range and the line count. A file that holds everything a write sends should open quietly. Separately, saving onto a FIFO, a folder or a device must never replace it. The save should fail with a clear reason.

The document tests use a scripted prompts object that records message boxes. It throws status text away, because its SetStatusText ignores its argument. As things stand, no test can check what the status bar reports after an open. A warning about a partial file has two halves, the box and the status line, and I want both pinned down. So the first step is to make the scripted prompts keep every status string in a statuses vector, next to boxes.

For partial files, I build the cases from a real save, not from hand-written text. A fresh DoSave produces 130 lines: a header, a comment, then 128 data lines, with line n covering 16·n onward. A small helper glues the header and comment to any run of data lines. Four cases come out of that. "cut.hxq" has the first 34 lines, which covers 0000-021F, so the box should read "holds 34 of 128 lines: addresses 0000-021F" and the status line should say the file held 0000-021F only. "header.hxq" is just the header, so the box should say 0 of 128 lines and the status line that the file held no data. "sent.hxq" has lines 7 through 127, which is what a clone write actually sends. It must count as enough and stay silent, so the check has to measure against the sent range and not every line. "again.hxq" is complete and also silent.

To prove the rest of the image really "kept the document's present values", I change the byte at 0x500 just before each open and, in the cases that warn, expect it to survive. That address is far past the 34-line cut, and it is a value that no fix-up touches. Each case also clears the modified flag and both prompt logs first, and checks that the title becomes the file name. That shows the open succeeded and did not fall back to the bad-file path. The exact wording lives in the test, including the leading space on the status strings. Whatever formats these messages has to match it character for character.

Saving is the second problem. If a save writes a temp file and renames it over the target, or opens the target with truncation, a FIFO would block or be swapped out. A folder would fail with an obscure error, and a device such as /dev/full could be replaced by a plain file if the user has the rights. So the target's type has to be checked before anything is written, and the save refused with a reason. That reason must name the kind of thing it found: " is a FIFO, not a regular file;", " is a folder, not a regular file;", and for a character device " is a character device,". The device wording presumably continues differently, so the test only looks for that prefix.

The save test is POSIX-only, because mkfifo does not exist on Windows. The /dev/full case only runs as root, since only root could actually replace it. For each target I expect DoSave to return false and raise exactly one box. The target must keep its file type, the modified flag must stay set, and the path name must remain empty. At the end the temp folder must hold exactly two entries, the FIFO and the folder, so no stray temp file is left behind.

Other files are moving to shared helpers, a bounded read and a replace-file routine, and to temp-file cleanup on signals. The document's open and save paths probably go through the same helpers. The regular-file check and the partial-coverage reporting should most likely sit in or next to them, but I still need to confirm where the document's loader counts lines.